The code that sets SDL environment defaults before video starts calls POSIX setenv. That function does not exist on Windows, so the Windows build either fails or cannot apply these defaults. Windows users of sdl12-compat should get the same nearest-neighbour scaling and software rendering choices as everyone else. A value the player has already set must still win.

ChooseDrawing returns early unless we are running on sdl12-compat. It always sets SDL12COMPAT_SCALE_METHOD to "nearest". When OpenGL would only run in software, it also sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". Each call is setenv with overwrite 0, so a variable the player exported beforehand is left alone. The MSVC runtime has no setenv, though. Its nearest equivalent, _putenv_s, always overwrites and has no no-overwrite flag, so I cannot simply swap the call.

I'll add a small helper in an anonymous namespace so it stays local to this file. On _WIN32 it checks getenv(name) for NULL before calling _putenv_s. Elsewhere it keeps setenv(name, value, 0). That keeps the player-wins rule on every platform.

One edge case remains. On Windows, a variable that is set to an empty string is, I believe, treated as unset by the runtime, so there we would overwrite it. That is acceptable.

This file probably needs <stdlib.h> or <cstdlib> for getenv, _putenv_s and setenv; I still need to check the includes. A test should pin down two things: a pre-set SDL12COMPAT_SCALE_METHOD survives a call to ChooseDrawing, and an unset one becomes "nearest".